The source uses an unqualified `ptrdiff_t` in `peaq_drop_rows`. Nothing guarantees it is visible there, so the file may fail to compile on stricter standard libraries or compilers. It should build portably by relying only on names the standard guarantees, without depending on transitive includes.

In `peaq_drop_rows`, the retained rows are shifted to the front of `state->output`. The source iterator is offset by `dropped * kBands`, and `dropped` is cast to plain `ptrdiff_t` first. The file includes `<algorithm>`, `<cmath>`, `<new>` and `<numbers>`, but none of them is required to declare `ptrdiff_t`. Even `<cstddef>` only guarantees `std::ptrdiff_t`; the global name is optional. The code probably compiles today only because some header pulls in the C declaration indirectly.

The fix is to include `<cstddef>` and spell the type `std::ptrdiff_t`. I prefer that over including `<stddef.h>` to keep the global name, because it matches the C++ headers the file already uses. The arithmetic does not change. The cast is still applied before multiplying by `kBands`, so the offset is computed in the signed difference type. I should check the rest of the file for other unqualified `size_t` or `ptrdiff_t` uses. A test is the build itself, plus an existing drop-rows check to confirm behaviour is unchanged.